Checking whether the runner and probes are static builds for --kernel and --ssh should work the way the other usage checks do: report why, and let the caller add the platforms file and line to the message. Today that prefix is set up by a global that bad_usage reads, which is awkward and easy to leave stale. The messages must still name the file and line.

Right now need_static calls bad_usage directly when is_static fails, and check_away_usage calls it once for --kernel and once for --ssh. Because the check exits from deep inside, run_matrix can only get "platforms:N: " onto the message by calling usage_at before each platform and clearing it afterwards, and bad_usage prints that global usage_where ahead of every error. That is hidden state. The rest of the options code already follows the "false with why" pattern (parse, parse_platform, read_platforms), so I'm moving check_away_usage onto it. It will return bool and fill why. need_static becomes private to its file and builds the "cannot go" text into why. For --kernel and --ssh together, the kernel check runs first and stops at the first failure.

After that, main calls bad_usage(why) itself. run_matrix puts the file:line in front of why. usage_at and usage_where go away, and bad_usage prints only why. A test should pin down that the second line of a platforms file fails with "platforms:2: /nothing/probesuite cannot go into the guest: cannot read it". That shows the line number is the failing platform's own line and not the first one.